Opening a large archive in the window decodes every frame into full table records up front. That takes far more memory than the frames do, and the archive view has no use for the export machinery it is routed through. The archive should keep only its frames and decode each one when it is shown. The live table used by Follow Capture and Connect to TNC should keep working as it does now. The window then needs one owner for the records on display, either the table's or an archive's frames, along with the raw frame of every record for the Raw Frame window.

Right now FollowCommand holds a RawFrameStore reference and passes it to WindowTableSink. In Start, the sink builds a TableSink over decoder_.records with a pointer to that store and to decoder_.frameBuffer. ConnectCommand works the same way. ArchiveCommand also builds a TableSink, with an empty ExportStep, and runs ExportArchive through it. So an archive's whole contents end up as decoded records in decoder_.records. That decoding is where the memory goes.

I'm putting a WindowRecords object in ProgramCommands in place of the bare RawFrameStore. It owns the raw frames and knows which kind of records are on display. The archive path calls ShowFrames and fills a FrameRecords through ReadArchiveFrames. It clears those frames, not decoder_.records, on cancel or read failure, and takes its count from archiveRecords.Count(). The table paths have to state that they are switching back to the table. In WindowTableSink that call belongs in Start, just before the TableSink is built, and not in the constructor. Start only runs once the capture has opened, and a capture that fails to open must leave the display as it was. ConnectCommand calls ShowTable right before creating its sink, for the same reason. The sink still receives the frame store, now as &records_.Frames(). OpenCommand never used the store directly, so it loses the parameter. ProgramCommands::RawFrames forwards to records_.Frames() and gains a Records accessor.

Each header of a command that holds the records needs to include window_records.h and use the new member type. The callers that build these commands need updating too. Tests should check several things. Following a capture after an archive is open switches the display back to the table. A failed open leaves an archive view untouched. Loading an archive fills the frame records and not decoder_.records. A cancelled archive read ends up empty. Raw frames stay available in both modes.